Outside input, such as a saved game's renderers and anything below save/, can fill the picture, sound and renderer caches to their full capacity. Once it does, the game's own HUD, screens and levels must compete with it for room, and they can be starved. The table already keeps a reserve that outside entries cannot take. The caches should honour it. When outside input's share is full and it asks for more, one of its own least recently used, unheld records should go, and never one of the game's. The game's own requests should still fill the table to capacity.

Today `MakeRoomForRecord` is called only when the table is at capacity. It removes the unheld record with the smallest `GetLastUse()`, and while none is unheld it asks `free` to let a renderer go. `FindLeastRecentlyUsed` scans every entry. Origin plays no part in this. A table that keeps room for its inserts stops outside entries short of capacity, at `GetOutsideRoom()`. So an outside request can meet a full outside room while the table as a whole is below capacity. The caller's capacity check never fires in that case, and nothing is evicted to let the request in.

I want `MakeRoomForRecord` to take the origin of the new record. If the origin does not take the full table's box (`TakesFullTableBox`) and `GetOutsideCount()` has reached `GetOutsideRoom()`, it should evict among outside records only. Evicting one of the game's records there would not help, because the outside count would stay where it is and the game would lose a record for nothing. To support this, `FindLeastRecentlyUsed` gains an optional `outsideOnly` flag that skips entries `IsOutsideAt` rejects. Its default is false, so existing callers keep their behaviour. After that pass, the old capacity check runs as before. That covers the game's own records, and it covers the case where an outside eviction found nothing. Both checks now live inside, so callers call `MakeRoom` every time instead of guarding it with a count test. The `free` loop is kept in the outside pass too: letting a renderer go may leave an outside picture unnamed.

Other code has to change with this. The texture cache passes `CurrentOrigin()`. The renderer cache gets its own `MakeRoom` with the same two steps, through an `outsideOnly` variant of `LetGoLeastRecentUnheld`. It must also set its origin scope before making room, or the origin would be the caller's rather than the file's. The sound cache probably needs the same origin argument, and that still needs a look. The caches also take a reserve at construction. Edge case: if no outside record is unheld and `free` has nothing more to give, nothing goes. How the caller's insert then reports the failure still needs checking.

Tests should pin down several things. An outside request with its room full evicts the oldest unheld outside record and leaves older game records in place. The game's own requests still evict any record, but only at capacity. A held outside record is never taken.